The frame windows group has no focus-aid drawing and no way to save pictures. Today the focus-aid window stays blank: presses in it are swallowed, and the raw frame processor has only placeholder comments where focus measurement and focus-aid drawing belong. The observer also cannot save the present frame as a picture file, choose where pictures go, or set how their names begin.

The focus-aid window should show the measured spectrum with adjustable cutoffs and a running chart. The observer should be able to save numbered pictures to a chosen folder, with clear feedback on whether each save worked.

FrameWindowsGroup today covers construction, drawing and resizing of the frame windows, plus the mouse gestures in RegionSelection.cpp. The class already keeps pow2Dim and focusAidPlotX for the focus aid, but nothing draws into that window. HandleMouseDownInContent returns true for the focus-aid window and does nothing else. The raw frame processor has comments marking where focus measurement and the focus-aid draw should go, and calibration is still a placeholder as well. So the data side expects these hooks, but the group cannot answer them yet.

I'll keep the header's pattern of grouping members by the file that implements them. The focus aid goes in FocusAidWindow.cpp and picture saving in PictureSaving.cpp, and the file comment gets updated to list both. I could fold this into FrameWindowsGroup.cpp, but that file is already about layout and painting, and the header comment invites a split. For the focus aid, the public side is DrawFocusAidWindow, DrawFocusAidWindowAxes and EraseFocusAidWindow. HandleMouseDownInFocusAidWindow and DeleteCutoffSliders stay private, because only the group's own mouse routing and destructor use them. The destructor has to delete the sliders before the windows are disposed.

Several edge cases need care. The histogram rectangle may not be a square the focus aid measures, and then the window shows two red message lines instead of a plot. A hidden window draws nothing. A press before the first plot has created the sliders must be ignored. When dragging sliders, the low cutoff must never go above the high one.

For saving, SavePresentPicture records the raw frame, or the last long exposure while a long-exposure rectangle is defined. It writes the picture to the chosen FSSpec folder and returns a PictFileResult, which is why the header needs app/FileProcs.h. BuildSavePictureFileName produces, in order: the header followed by "-" when a header exists, the count padded to at least three digits, and "-Nsecs" when seconds is greater than 0. The header must be cleaned for use in a file name and truncated so the whole name fits kMaxFileNameLength. If the name is already taken, the count moves on. Afterward the raw window shows the frame as a negative with the name across it. One beep means success; on failure the window shows "NOT saved" with the reason, and three beeps sound. GetSavePictureFileHeader runs dialog 130, and SetSavePictureLocation lets the observer pick the folder. The state lives in savePictureLocation, savePictureFileHeader and savePictureCount, and the constructor calls InitPictureSaving to set the initial header and folder. GetSavePictureFileHeaderText returns the header as a std::string via PascalToString, so the string header is needed too.

Elsewhere, the processor calls UpdateFocusAid before StripChannels and DrawFocusAidWindow after the channels window, and the benchmark adds a focus square. Tests should check the following. The name format: three-digit padding, the seconds suffix only when seconds is above zero, and truncation of a long header. Skipping past a taken name. Count advancement. The message path when the rectangle is not a measurable square. Ignoring a press before any plot exists. Keeping the low cutoff at or below the high one.